Several source files in the visualization host each define their own hand-typed two-pi constant as a long decimal literal. One is the synthetic test signal generator and another is the spectrum/waveform data builder. Duplicated magic numbers like this are easy to mistype and to let drift apart, and they read worse than the standard library's own constant. The project can rely on the standard's mathematical constants, so these private copies should go. Every trigonometric expression should use the standard value of pi instead, and the generated signals and analysis tables should stay numerically the same.

Right now the synthetic signal source declares a file-local `kTwoPi = 6.283185307179586` in its anonymous namespace. It uses it for the 440 Hz sine, the logarithmic sweep phase, the kick drum's pitched sine, and the bass, chord, tremolo and FM lead in the music generator. The data builder has its own identical `kTwoPi` for the Hann window and the cosine/sine tables it fills in its constructor. Two copies of the same literal is the problem. Neither is wrong, but each is a hand-typed value that someone has to check, and a future copy could easily lose a digit.

The standard now offers `std::numbers::pi` in `<numbers>`, so I want to use that directly. One alternative is to keep a local named constant and just define it as `2 * std::numbers::pi`. Another is to hoist a single shared `kTwoPi` into a header. A shared header would add a new project-level name for something the standard already spells clearly. A per-file alias would keep the indirection without much gain. Writing `2 * std::numbers::pi` inline at each use says exactly what it is. So I delete both `kTwoPi` definitions, include `<numbers>` in each file, and rewrite every use in place. `std::numbers::pi` exists only from C++20 on, so I still need to confirm the build compiles in that mode. That includes every target these files go into.

For numerics: `2 * std::numbers::pi` is a double that equals the correctly rounded 2π. Doubling is exact in binary, and the old literal was meant to be 2π to double precision, so the values should match. Evaluation order is where care is needed. In something like `2 * std::numbers::pi * 440.0 * t`, left-to-right association computes `2 * pi` first and then multiplies as before. In the data builder, `2 * std::numbers::pi * i / kN` still multiplies by `i` before dividing by `kN`, as the old `kTwoPi * i / kN` did. So the window and tables keep the same rounding. The sweep expression also chains through `f0 * period / std::log(ratio)` in the same left-to-right order as before. The nested sine inside the FM lead gets the same rewrite.

Beyond these two files, I should probably search the rest of the host for any other `kTwoPi` or spelled-out pi literal and treat them the same way, so no stray copy remains. The rest of each file, such as the `NoiseAt` helper, `kRate` and `kFloorDb`, stays as it is.

A test should pin the output down, not the spelling. The Hann window and the cosine/sine tables from `CVisDataBuilder` should match their previous values. The full-scale sine should still read an amplitude of 1.0 through `amplitudeScale_`. Sampling each `SignalKind` of the synthetic source at a few fixed positions should give the same values as before, within a tight tolerance or bit-exact where possible.